The water supply well data table, and its sister groundwater monitoring-well table, each wrap their printing in a small private class. That class holds a section, a project and a site, and re-runs the same landscape data-table setup and teardown. Reading the page means going through member plumbing. The site tag also sits on the report section type even though it belongs to the site model. I want these table pages to read as plain functions over a section and the site. They should share one data-table routine, take the site tag from the model, and print exactly what they print today.

Today PrintWSSGWData builds a local Section object and calls Run with the reporter. Run sorts the WSS locations by date, computes the groundwater/monitoring-well data, and sets the water-sample columns. It then sets the section up landscape with the data-table bottom margin, thickens the draw width to 3, resets the page count n, and prints the title. It walks the grouped rows by WSSLocationIndex and NumWSSPoints with the title as the page-break heading, restores the draw width to 1 and ends the document. The groundwater page has the same frame almost word for word. Beyond its own title and row, the differences are its own index, its count, a lookup built before the header, and no prep calls.

Rather than keep two classes that each own that setup and teardown, I'm putting that sequence into one shared PrintDataTable in the table-page helpers. It takes the frame callback, the location index, the group count and a row callback. The frame callback is passed both as the first heading and as the per-page heading to PrintGroupedRows, which keeps the current behaviour. That covers the order of setup, the title, the rows, and the reset of DrawWidth. Once that exists, the class here has no state worth keeping. The reporter is used only for the two prep calls, so those move into the RunSection lambda ahead of the table call. Title and row become free functions taking the section and the site. The WSS row still never strikes a value through, because its predicate stays always-false.

The site tag moves out of ReportSection into its own model header. That means including the site tag header here and calling SiteTag(site) directly. ReportSection drops its SiteTag, and the test that pinned it on ReportSection has to go, or move to wherever the new tag function is tested. The groundwater page needs the same include and call, and it keeps its lookup as a local const passed into the row function.

Edge cases to keep: the WSS prep must still run before anything reads the derived index, which it does since it comes first in the lambda. The title printed on a page break must be the same frame as the first one. A test should check that a data table page sets landscape and draw width 3, and prints the frame once per page plus once at the start. It should also check that the width goes back to 1 and the document ends. The tag output should be checked against the old value: the version tag, a comma and space, then the LUST number.